When a character framing is proven and no phasing is remembered, the replay of the pairs that proved it sometimes starts too late. If a pair's copies agree but the next pair's copies do not, that pair and possibly several after it are skipped, so the start of the header text is lost. These pairs are covered by the framing's proof and should be printed. Only pairs that come before the first agreeing pair in that window should be treated as noise. The catch-up path for fresh pairs must keep its current, stricter behaviour.

Right now `firstTimed` serves two callers. It scans from a starting index to the first pair that begins a run of two consecutive pairs whose `decision.copiesAgree` holds. If there is no such run, it stops at the last pair. `catchUp` calls it from 0 over the recent window. `replaySincePhasing` calls it from the start of the last `kWindow` pairs whenever `afterPhasing` finds no phasing. The two-in-a-row requirement suits `catchUp`, where a single agreeing pair among fresh pairs may be chance. For the replay it is too strict. Those pairs are what proved the framing, so an agreeing pair followed by a disagreeing one is real text. Skipping past it drops the opening characters of the header.

I want the replay to start at the first single pair from the window start whose copies agree, and to fall back to the last pair when none agree, as the current helper does. A minimal edit would add a flag to `firstTimed`, or change it outright. Changing it outright would also loosen `catchUp`, which I want to keep as it is. A flag would blur two different rules in one function. So I'll give the replay its own small helper with a single-pair test. I'll move the two-in-a-row loop directly into `catchUp` unchanged, and drop `firstTimed`. The comment on `replaySincePhasing` also needs rewording so it says the replay starts at the first agreeing pair. For edge cases, when `recent_` is empty the loop condition fails at once and 0 comes back, which matches the current result. The phasing branch, `first -= 2`, is untouched.

A test should cover a framing proven with no phasing in memory, where the window holds an agreeing pair followed by a disagreeing pair and later agreeing ones. The replay should begin at that first agreeing pair, and any disagreeing pairs before it should not print. A second test should check that `catchUp` still skips a lone agreeing pair and starts at the first two-agreeing run.